The test that checks every shipped report template draws its longest texts whole only fills the templates with one set of longest sample values. The suppliers' names, addresses and bank lines are checked only in their Arabic form. A school whose suppliers have French names, addresses and postal account lines, each up to 90 characters, could still print invoices with words cut off or lines missing, and nothing would catch it. The check should run over every template twice, once with Arabic supplier texts and once with French ones. Any problem reported should say which of the two runs it came from.

Today `everyTemplateShowsItsLongestTexts` calls `placeShippedTemplates(source)` once. That helper loads the longest-values data and builds a `LongestValues` context from its "fields" and "variables" objects. It then places each shipped template, and the test collects any error and every `ClippedText` from `report::clippedTexts`. So every template is checked against one set of field values. For the supplier's name, address and bank line that set is the Arabic text. French supplier texts are longer and run left to right, and they are never exercised.

I want an alternative set of field values that overrides only the supplier-related fields. I'll have the longest-values data carry a "french" object next to "fields". `LongestValues` takes a `french` flag that defaults to false. When the flag is set, the constructor reads that object after "fields" and inserts its keys lowercased into the same map, so the French values override the Arabic ones. Everything not named in "french" keeps its longest Arabic value. That seems better than keeping a second complete data file, which would drift away from the first. `placeShippedTemplates` gets the same defaulted parameter and passes it through, so existing callers don't change.

The test then loops over false and true. It keeps the check that at least 30 templates are placed, now in each run. It tags each problem with the template path plus " (French)" for the second run, so a report tells me which variant failed. It also asserts up front that the "french" object has at least 10 entries. Without that, an empty or missing object would make the French run a silent copy of the Arabic one and the test would pass for nothing. The json data needs that object added with 90-character French names, addresses and postal bank lines.

Boxes that cannot grow will now have to take a smaller font, down to a least size, rather than clip. That is the layout work the other tests pin down: `textsShrinkWhereTheirBoxCannotGrow` and the updated `lowTextBoxesGrowInTheirBand`. The invoice tests read the PDF back to confirm every word appears. Here, the test pins down that no shipped template reports a clipped text or placement error in either language.